A standalone transaction's trace events go to whatever monitor its connection picks, or to the base monitor when it has no connection. A front end running a monitor of its own loses those events. Each transaction should be traced by its own front end's monitor. A connection's internal transaction should still follow its connection.

Right now TCustomDASQLMonitor::MonitorFor takes any object and resolves a connection. That is either the object itself or the result of GetObjectConnection. It then returns GetMonitor for that connection's SQLMonitorClass, or for TCustomDASQLMonitor::StaticClass() when there is no connection. A TDATransaction has nothing of its own in this path. Its events follow whatever connection GetObjectConnection finds, and that need not match the transaction's front end. I'll add a virtual SQLMonitorClass on TDATransaction. The base version asserts SMustBeOverrided, so every front end has to name its class, the same way GetITransactionClass already does. MonitorFor checks for a transaction before the connection lookup.

Internal transactions are the edge case. Their monitor belongs to their connection, so IsInternal() skips the new branch and they fall through to the old path. The early return when the registry is empty still comes first. Since the base override asserts, tests that build a bare TDATransaction need a traced subclass with an override. Tests should check that a standalone transaction's prepare, commit and retaining events and its server errors reach the expected monitor.